The reexamination demo marks every fee row of its student as fully paid, including the term still in progress. The fees tab then shows nothing owed for the current term. Ended terms should stay paid, but the current term should keep its real outstanding amount.

In `reexaminations`, after seeding the second sittings for a demo student, I run an UPDATE on "HocPhi" that sets "DaNop" to "SoTien" for every row with that "MaSV". The comment says this is so fees of ended terms can't affect the reexam rules. But the WHERE clause has no term filter, so the term in progress gets settled too. That removes the outstanding balance the fees tab is supposed to display for this student.

The narrowest fix is to leave the current term out of the update. I keep the same statement and add a condition that excludes the row whose "NamHoc" and "HocKy" match `w.cal.study.namHoc` and `w.cal.study.hocKy`. I pass both as bound parameters next to the student id, as the existing call already does. Using NOT on the combined pair, rather than testing each column separately, means only that exact term is skipped. Rows from other semesters of the same year, or the same semester number in an earlier year, still get paid. I should probably check whether any other demo seeding clears fees the same way. A test should pin down two things for this student: the current term's "DaNop" stays below "SoTien" when the fee was unpaid, and every earlier term reads as fully paid.